The title screen's Online tab cannot draw a graph of the downloaded online score table, and it has no way to reach the local record it is supposed to upload. Players should see the online table graphed like their local records, and be able to send their own best run.

This header declares Graph, which draws the local records for a mode, level and flags, and it exposes the shared selectors GameMode, GameLevel, GameFlags, fscroll, HoldMe and intextedit to the title screen. The downloaded table AltScores sits beside the local records, but nothing declared here draws it. The online tab, probably in another file, needs both a way to graph that table and access to the local record it uploads.

I declare AltGraph with the same parameters as Graph, not a new flag on Graph, so the two tables stay separate and callers keep the same shape. The online tab passes −(GameMode + 1) as mode so negative values mark online use; its real handling still needs a look where AltGraph is defined. ThisIsHigh becomes an extern const Scores* that the online tab only reads. A test should check that an empty AltScores draws without error and that ThisIsHigh may be null.